A control placed on a form that is not shown yet counts as hidden, so saving it records it as not visible. A control placed on a form that is already on screen never appears. Placed controls should count as visible and show with their form in both cases.

Right now ControlSite::Visible() returns !m_control->isHidden(). Qt marks a fresh child widget as hidden until its parent is first shown. So a control placed on a form that is not yet shown reads as invisible, and saving writes a Visible entry into its Extender. A child added to a form that is already shown also stays hidden, because nothing calls show on it. I want Visible() to mean the placed state. It should only be false when someone has explicitly hidden the control, which I can check with isHidden() together with Qt::WA_WState_ExplicitShowHide. In the no-design branch of ControlContainer::Place, calling site->SetVisible(site->Visible()) then explicitly shows a fresh control. A form that is already shown therefore displays it, and a form that is not shown yet shows it later along with itself.

Placed controls that do have design data take a different path. How their saved visibility gets applied still needs a look. The test should check three things. Saving a newly placed control leaves Visible out of the Extender. After form.show() that control is visible. A second control placed on the shown form is visible straight away.